The selection outline drawing and the painted-object walk have a separate path that prefetches objects ahead before visiting them. It depends on a compiler-specific builtin and makes the band loops harder to follow. I want one plain in-order walk, drawing the same objects in the same order as today.

Today DrawSelectionOutlines first tries rows.ForEachInBand for the band. If that does not handle it and the rows are measured, it calls VisitFetchingAhead with a `takes` predicate that skips objects the band leaves out. Otherwise it draws every index. VisitFetchingAhead issues __builtin_prefetch on the next few taken objects. That builtin is not portable, and the two paths that call the helper are the only users of TPaintRows::Measured. ForEachPainted has the same three-way split. I'll collapse both into one branch: when there is no area, or ForEachInBand declines, loop over the indices in list order and skip any that rows.Leaves reports outside the band. That keeps the filtering without the lookahead, so Measured and VisitFetchingAhead can go.

The edge case is an area whose rows are not measured at all. Before, this case drew everything without asking Leaves. Now Leaves is consulted, so I still need to check that it returns false for unmeasured objects and does not index spans that are empty. Tests should pin the drawn set and order for three cases: no area, an unmeasured area, and a measured-but-unsorted area.